The embedded pictures and SQL scripts are registered by separate calls scattered through constructors and helpers: the ribbon bar, the login and about forms, and the database script functions. Registration should happen in one place, and a test should prove every ribbon button icon and both banners actually load.

Right now TRibbonBar, TLoginForm and TAboutForm each define a static InitPictures that runs Q_INIT_RESOURCE(resources) on every construction. SchemaScript and DeliveredRowsScript do the same with Q_INIT_RESOURCE(db) on every call. The comments explain why: the resources live in a static library, and without an explicit reference the linker may drop them. Copying that guard into every consumer is fragile, though. A new form that shows a picture can easily forget the call, and that fails silently with an empty pixmap. I'd rather drop all of these per-constructor and per-function calls and make sure both resource sets are registered once. Exactly where that happens, and whether it also covers the test executable's startup, still needs a look, because the tests open the main form directly.

Since a missing registration gives no error, the test must check the result rather than the calls. With AllRights, I'd open the main form, walk kAllButtons, and load each button's IconPath into a QPixmap, expecting it not to be null. I'd do the same for the login and about banners. Each failure should report the button name and path. The SQL scripts fall outside this test and probably need their own check.